Reading and writing large object files spends time and memory on bookkeeping. The stream works out each class's ID checksum again on every call. Every record also carries its own small version table, and there can be a million records. I want class IDs to cost nothing when objects are read and written. I want short version tables, which is nearly all of them, to need no separate allocation. Files must still load and store byte for byte as they do now. That includes the rare version tables longer than usual, which only come from existing files.

Today `TNoxClass::ClassNameCrc` calls `NoxNameCrc(Name)` each time. `UpperClassNameCrc` first builds an upper-cased copy with `UpperAscii` and then runs zlib's `crc32` over it. The upper-case checksum is the class ID written to streams, so every object read or written pays for a string and a CRC pass. The per-object version table is probably a general-purpose string, which means one heap block per record.

For the IDs, I am writing the CRC register as a constexpr function in the header: reflected, polynomial 0xEDB88320, starting at 0xFFFFFFFF, no final inversion, with optional a–z folding. I will give `TNoxClass` a constexpr constructor that stores both checksums, so the class records stay constant-initialized. I prefer this to caching the values lazily on first call, which would bring static-initialisation-order and thread questions. `NoxNameCrc` stays zlib-based for run-time use. Because there are now two implementations of the same register, the test must show that they agree. For every domain class, the compile-time upper-case value should match the stored hex bytes, and the as-written value should equal `NoxNameCrc(name)`.

For the version table, I am writing a small class that holds up to twelve bytes in place and keeps a pointer to heap storage beyond that. The risky parts are the edges. Twelve bytes sits exactly at the inline limit and thirteen just over it. Resizing has to cross between inline and heap storage both ways and keep the leading bytes. Assigning from bytes that live in the same table must survive. A length above the uint32 range should be refused. Copies have to be deep.

The new test feeds tables of 12, 13 and 40 bytes through a long-form header (0x14, a 32-bit length, the table, then trailing fields). It checks that the table reads back intact and that `GetClassVersion` for `TzeScan` finds byte 3. It also checks that writing reproduces the input exactly. After that it sets one version and expects only that byte to change. It copies the table, shrinks the copy to two bytes, and grows it again with a fill character, checking the contents at each step.